In signed mode, a launch checks the catalogue's signature and only then loads the entries, either from the kept parse or by parsing. Two whole reads of a catalogue of tens of megabytes run one after the other. After that, every entry's Sha256 is re-validated even when the entries come from records this updater parsed and kept itself. Launches should skip this repeated work, and signed mode must still refuse a catalogue whose entries lack well-formed hashes.

Today the kept-parse file begins with the "TVPARSE1" magic and a header. After that come the three base directories, the mirrors and the entries. Nothing in it says whether every entry gave a well-formed Sha256, so after a load from kept records, CheckSigned still runs AllEntries with ParseSha256Hex over each entry. I want that answer found once, at parse time, and stored with the records. KeepParsedCatalogue then takes an everyEntryHashed flag and writes it right after SystemDir, and LoadParsedCatalogue reads it into ParsedCatalogue::EveryEntryHashed at the same position, before the mirror count.

Because the layout changes, the magic becomes "TVPARSE2". As the existing comment says, an older updater's file is then simply not used and the catalogue gets parsed afresh. I prefer this over adding an optional trailing field, which would leave old files ambiguous. The header declaration, CUpdateCatalog (to carry the flag and answer EveryEntryHashed) and every caller of KeepParsedCatalogue also need updating. Tests should pin a round trip of the flag with both values. They should also check that a file under the old magic is rejected, and that a catalogue with one missing or malformed hash still gives HashMissing both when freshly parsed and when loaded from kept records.